Saving a large RGB or RGBA picture as PNG is slow: filtering and compression run row by row on one core, so saving a 24‑megapixel camera photo takes far longer than it should on a multi‑core machine. Photos that carry an alpha plane that is fully opaque also pay to encode a fourth channel that holds nothing. Saving should use the machine's cores and skip a useless alpha channel, while the files stay valid PNGs that read back exactly and come out about the same size a plain libpng writer would produce. Palette images may stay as they are.

Right now EncodePng hands every row to png_write_row, so libpng filters and deflates the whole picture on one thread. For 24‑bit images with an alpha plane or a colour key it builds RGBA rows; for everything else it copies or converts RGB rows. `withAlpha` is true whenever `image.alpha` exists, even when every value in it is 255, which is common for photos that picked up a layer somewhere. That adds a third more data to filter and deflate for no visible gain.

The expensive part is filtering and deflate, and libpng gives me no way to run them in parallel. So for RGB and RGBA I plan to produce the IDAT data myself. I split the picture into strips of roughly 1 MB of rows, clamped between 16 and 4096 rows. Each worker fills the unfiltered rows through a `makeRow` lambda, which is the same per-row conversion the loop does today, including flipping the bottom‑up rows and applying the colour key. It filters each row and deflates the strip as raw deflate. To stay close to single‑stream size, each strip is primed with the preceding 32 KB of filtered bytes through deflateSetDictionary, and it ends with Z_SYNC_FLUSH, or Z_FINISH for the last one, so the pieces concatenate into one valid zlib stream. I write the 0x78 0x9C header myself, combine each strip's adler32 with adler32_combine, and append the trailer. The writer thread waits for strips in order and emits each as its own IDAT chunk, computing its CRC, then IEND. For filter choice I follow libpng's heuristic for these files: try all five filters and keep the one whose bytes, read as signed, have the smallest sum. Without that, sizes would drift away from what users get today.

An alternative would be to compress strips fully independently, or to split into separate zlib streams. The first loses the window across boundaries. The second is not legal within one IDAT sequence. Priming plus a sync flush costs only a few bytes per strip.

There are edge cases to handle. A tiny image is one strip, and it goes straight to Z_FINISH. For tall, narrow images, `primeRows` is capped at `stripRows`, and the prime also needs the row before `from` so that Up and Paeth filters see the right predecessor. Thread creation can fail with system_error. If no thread can be created at all, I run `work()` on the calling thread before writing. Allocation failures inside a worker mark the strip as failed instead of escaping, and the writer stops at the first failure, sets `stop`, and joins. The palette path keeps libpng's row writer, now a plain memcpy per row. For a keyed 24‑bit image `withAlpha` stays true. I also still need to check that the IHDR libpng writes before I take over uses RGB when the opaque plane is dropped, since `rowBytes` now becomes w*3 or w*4 instead of `rowStride`. The libpng write struct and the row buffer have to be freed before the custom path returns.

Nothing outside this file needs to change beyond a new include of zlib, which libpng already links against.

Tests should round‑trip several shapes through the encoder and compare pixels exactly: a single small strip, many strips, many strips with a varying alpha plane, an opaque alpha plane that must come back as three channels, and a 5×20000 image. They should also check that the output stays within a small margin of a plain libpng writer at its defaults, using photo‑like content so every filter gets used. A benchmark on a 24 MP picture next to the existing small one will show whether the gain is real.